The log text view in the strategy window computes a screen position that nothing ever reads, then silences the unused-variable warning with a void cast. This is dead code that makes the function harder to follow. It should be cleaned out without changing how the log draws or how selection behaves.

In log_text, content_origin takes the cursor screen position just before the "##log_interact" InvisibleButton is placed. Nothing reads it. Hit-testing in position_under_mouse and the line layout both work from first_top, which comes from win.y, scale and scroll. The only other mention is a later `(void)content_origin;` that is there just to keep the compiler quiet. Probably an earlier version anchored positions on it, but nothing does now.

Removing both the declaration and the cast is the smallest honest fix. Keeping the cast would only hide the fact that the value serves no purpose. GetCursorScreenPos has no side effects, so dropping the call leaves the button's size and layout as they are. No other code in the function needs to change. The existing selection behaviour, drag to select and release to stop, already pins this down; if anything needs checking, it is that log selection still maps mouse positions to the same rows and columns.